The tester asks for a volume's free space by path. Between opening the folder and that query, the path can come to point somewhere else, so the space reported may belong to the wrong volume. The free-space check should describe the volume that actually holds the opened folder.

Today `TTesterPlatform::VolumeSpace` takes a path string. On Windows the real platform widens that path and passes it to `GetDiskFreeSpaceExW`. That means the check answers for whatever the path resolves to at the moment of the call, not necessarily for the folder the run already holds. The interface is changing so that `VolumeSpace` takes the `TFolderHandle` returned by `OpenFolder`. On Windows, the volume is then named from the handle: it resolves the handle to its GUID path, adds a trailing backslash when the path lacks one, and asks for free space there. An empty resolution returns the last error, the same way a failed space query does.

Because the virtual signature changes, every override has to follow. That includes the fake platform, the forwarding wrappers that call through to `FReal->VolumeSpace`, and fixed-space testers like this `TTimedWrites`. Here the change is only the parameter type: the method still returns the free bytes sized for the requested writes, whatever the real volume holds, and it ignores its argument. The callers that pass a path probably need a look, since they should now open the folder first. A test should check that an error from the space query still reaches the run.